When a colour or cursor property is written in its numeric host form, for example by a package window or by undo, the property editor keeps showing the old value under the Qt-style name. It should update at once, so the form's state and the displayed value match.

In TKorPropertySheet::setProperty, plain and hidden roles, or any index when there is no component, go straight to QDesignerPropertySheet::setProperty and return. A colour or cursor has two entries in the sheet. One is the host's numeric property, and the other is a Qt-style alias that the property editor displays; m_aliasOf maps alias to target. When something writes the numeric target directly, nothing tells the editor that the alias's value has changed, so the editor keeps showing a stale entry.

After the base write I look up whether this index is the target of some alias, using m_aliasOf.key(Index, -1). If it is, I push property(alias) into the editor with setPropertyValue and changed=false, so the editor does not treat it as a user edit. Writing the alias itself would go through the sheet again and could re-enter, so I avoid that. I only do this when core() and the editor exist and the editor's current object is m_widget, because another selected widget must not get the value. A test should write the numeric colour through the sheet and check that the displayed alias is updated. It should also check that nothing is pushed when a different widget is selected.